Building a certificate object parses the whole certificate with the crypto library. Listing a card's certificates at host start-up therefore pays for the library's start-up even when nothing is signed. Every signature check also parses the certificate again. Reading a certificate's subject summary and public key should no longer need the crypto library. It should be brought in only when something really needs it, and then parse each certificate at most once. All answers must stay exactly what they are today, including for unusual encodings. Callers also need the raw subject and issuer names, the serial number, the RSA modulus and exponent, and the EC curve.

Today `SecCertificate::fromData` runs `d2i_X509` straight away and keeps the result in a `shared_ptr<x509_st>`. `subjectSummary` walks the `X509_NAME` by NID, first common name, then organization, then the first entry, and converts the value with `ASN1_STRING_to_UTF8`. `publicKey` takes the `EVP_PKEY` and re-encodes it with `i2d_PublicKey`. `SecKey::publicKeyOf` throws that parse away and runs `d2i_X509` again on `data()`. The token's signature check makes a fresh `SecCertificate` from `certificateData()` on every call. So simply enumerating keys starts OpenSSL, and each verification parses twice.

My plan is to read the certificate's structure with our own DER reader. That reader is `CertificateLayout` over `DerReader`, plus `utf8FromDerString` for the name values. `fromData` keeps only the layout. The OpenSSL object is made lazily behind a `std::once_flag` in `x509()`. Because the layout holds spans into the DER bytes, the bytes, the layout, the flag and the `X509` live together in one `Shared` block. It is created once and never moved, and copies of `SecCertificate` share it. I considered a plain lazy `shared_ptr` beside `der_`. That would make every copy parse on its own and still leave the spans pointing at movable storage.

The hard part is the promise that `publicKey` answers do not change. OpenSSL writes keys back in canonical form, so I answer from the certificate's own bytes only where they already match that form. For RSA, the bit string must have no unused bits. It must be exactly one SEQUENCE of two INTEGERs, each in shortest form and positive. The bit count comes from the modulus after its leading zeros. For EC, the parameters must be a named-curve OID in a small table of the curves cards use. The point must be 04‖X‖Y, or 02/03‖X, with the coordinate length of that curve. Anything else goes to `openSslPublicKey` on `x509()`: an unknown curve, explicit parameters, an oversized integer, a stray byte. So odd cases keep OpenSSL's answer exactly, instead of my guessing at them. Key algorithms other than rsaEncryption and id-ecPublicKey still give no key, as `keyType` did.

Some edge cases need care. `subjectSummary` has to match the old NID search order across multi-valued RDNs. It also has to convert BMPString, T61 and similar strings the way `ASN1_STRING_to_UTF8` did. A subject with no attributes still yields nothing. `x509()` can return null if OpenSSL rejects something the layout accepts, or if bytes trail the certificate. `openSslPublicKey` then gets null from `X509_get0_pubkey`. I still need to check whether `CertificateLayout::read` rejects trailing bytes the way the old `fromData` did. Otherwise the set of accepted certificates quietly widens.

Other code has to follow. `SecKey::publicKeyOf` should take `X509_get0_pubkey(certificate.x509())` and up-ref it, instead of re-parsing. `TKTokenKeychainKey` should hold the `SecCertificate` itself and build its verifying `SecKey` once, on first use, so start-up stays free of OpenSSL. The session's check can then use that cached key. The new accessors return copies of the layout's bytes. `subjectName`, `issuerName` and `serialNumber` return them as stored. `rsaNumbers` strips leading zeros. `ecCurve` returns the full OID encoding.

Tests should compare the new `publicKey` against OpenSSL's answer for several RSA sizes, for each table curve, and for a curve outside the table. They should also cover compressed points. The test authority needs to mint certificates with chosen curves and serial numbers. It also needs subject entries of several string types, including entries joined into one set. Further tests should pin the summary fallback order, the serial number with and without a leading zero, and that `x509()` parses only once across copies.